The fault and crash tests carry their own scratch-folder class and their own byte read and write helpers. These repeat what the shared test support already offers as a temporary folder plus readFile and writeFile. Two helpers doing the same job drift apart, and test authors cannot tell which one to use. I want one temporary folder and one pair of file helpers used by every test. That shared folder has to serve the reliability tests too. A child that has dropped to an unprivileged user must still be able to enter it. It must also be cleaned up even after a test has made parts of it unwritable.

Right now this file defines ScratchFolder. It creates a folder with mkdtemp under the system temporary folder and chmods it to 0755 so the nobody child can walk in. Its destructor runs makeRemovable, which adds owner_all to the root and to every real directory below it (symlinks are skipped), and then calls remove_all. The file also defines writeBytes, which throws on a failed flush, and readBytes, which returns an empty string when the file is missing. The shared TemporaryFolder does most of this already. It picks a random name instead of calling mkdtemp, because MinGW lacks mkdtemp. What it does not do is open the folder to everyone or restore owner permissions before removing it.

I would rather not make ScratchFolder the shared class, because mkdtemp does not work on MinGW. Instead I am moving the two missing behaviours into TemporaryFolder. After create_directory it sets mode 0755. Before remove_all, its destructor adds owner_all to the root and to every non-symlink directory below it. Errors are collected into an error_code and ignored, as they are now. With that in place, this file can drop ScratchFolder, makeRemovable, writeBytes, readBytes and the stdexcept include. readFollowing switches to readFile. The header now includes the shared support header, and its comment no longer mentions a scratch folder.

The callers change as well. The crash test and the fault arrangements hold a TemporaryFolder and use scratch.file(...) where they used the / operator. readBytes and writeBytes become readFile and writeFile. Whether readFile also returns an empty string for a missing file still needs a look, since the fault checks probably depend on that. The existing fault tests already act as the check: a locked 0555 folder must still be removed after the test, and the child that dropped root must still reach its target.